The client admission table only understands IPv4. Every rule is a dotted address with a mask, and any client whose address is not dotted IPv4 gets refused. A server that listens on IPv6 or on a dual-stack socket therefore cannot accept or deny IPv6 clients by rule. Its IPv4 clients also arrive in mapped form (::ffff:a.b.c.d), and the existing IPv4 rules miss them. Administrators need to write IPv6 rules in the usual prefix notation, such as 2001:db8::/32, or give a bare address. Mapped IPv4 clients must still be judged by the IPv4 rules.

At present CIpRuleTable::Append parses both texts with ParseAddress into a uint32_t address and mask. Check parses the client the same way and compares under the mask. When ParseAddress fails on a client, Check returns false, so every IPv6 peer is refused whatever the policy says. An IPv4 peer on a dual-stack socket shows up as ::ffff:a.b.c.d and is refused too, even when an IPv4 rule would admit it.

I could try to force IPv6 into the existing address/mask shape, for example with a 128-bit non-contiguous mask. But IPv6 users write prefixes, not masks, so I keep the mask column for IPv4 and give IpRule a v6 flag, a 16-byte Address6 and a prefix length. A rule text that holds a colon is IPv6. It must arrive with an empty mask, and its prefix goes after a slash, defaulting to 128. I parse with inet_pton, which already refuses zones and brackets. Before parsing I check the prefix digits myself (one to three of them, at most 128), so "/-1", "/3a", "/" and "/1000" all fail with a reason text the dialog can show. PrefixMatches compares the whole bytes, then masks the leading bits of the partial byte.

For the client side I parse IPv4 first. If the text is IPv6, I treat a ::ffff: address as its IPv4 value. IPv4 rules then apply only to IPv4 clients, and IPv6 rules only to IPv6 clients. A client that cannot be read is still refused. Tests should pin down prefixes of 0, 10, 64 and 128, rejection of a mask sent with a prefix, ::/0 leaving IPv4 clients alone, and mapped clients meeting the IPv4 rules. Wherever rules are saved and shown probably needs a look so that an empty mask survives.